Writing several keys into one section of a private profile file takes a separate write call per key today. Each call locks the folder, reads and decodes the file, and replaces it again. A caller that saves a group of related settings can also end up with only some of them written if one value is refused halfway through. I want a way to write a batch of key/value pairs to one section in a single pass that is all or nothing. If any pair is invalid, the file stays untouched. The existing single-key write must keep behaving exactly as it does now.

Right now WritePrivateProfileString does everything in one body. It trims the section and key and refuses the write when either is empty, when section, key or value contains a line break or zero, when the section name has a ']', or when the key has '=' or starts with '[' or ';'. Only after that does it lock the folder with LockFolder. It reads the existing file through ReadFileBounded and keeps its mode, defaulting to 0600 when the file does not exist and failing on any other open error. It decodes the file and splits it into lines. It then finds the first matching section, the first matching key in it and the section's last non-empty line, and sets the key in place, after that line, or in a new section at the end. Finally it re-encodes the lines, checks the size against kProfileMaxFileBytes and calls ReplaceFile.

Calling that in a loop is what causes both problems. Every key repeats the lock, read and replace. Validation happens per call, so a bad third value leaves the first two already committed. The obvious alternative is a caller-side loop with a rollback, but that still does repeated I/O and cannot undo cleanly. The structure already splits naturally into three stages, and the change should follow them: validation, the pure in-memory line edit, and the locked read and write around them.

So I will pull the refusal test out into a helper in an anonymous namespace that takes section, key and value and returns true when the write must be refused. The line-editing part becomes a second helper that takes the line vector, the trimmed section name, the trimmed key and the value, and does the in-place, after-last-line or new-section placement. The new batch function takes the section, a vector of u16string pairs and the path. It validates every pair before touching the lock, so a refused entry returns false with no file access at all. Then it does the existing lock, read and decode sequence once, applies each entry to the same line vector in order, and writes once under the same size limit. The single-key function becomes a one-element call into the batch. That keeps its behaviour, including validation before locking, while the logic lives in one place.

The ordering semantics need thought. Applying entries sequentially to the same vector means a later duplicate key overwrites an earlier one. A key that matches an existing one only in case lands in the existing line, probably because ParseLine's key comparison ignores case, so the existing line's key text is replaced by the new spelling. A new key appended after the last line of its section becomes the section's last line, so the next new key follows it. If the section does not exist, the first entry creates it at the end and later entries find it. An empty entry vector passes validation trivially and just rewrites the file unchanged. That seems acceptable, though it still creates the file if it is missing.

The header has to declare the new function, and its parameter type must match the definition exactly. I should check whether any existing callers loop over the single write and could switch.

Tests should pin down three things. A batch with one bad value (a line break) returns false and leaves the file text identical, which shows it is all or nothing. A batch that writes a new key, then a case-variant of an existing key, then the new key again yields the existing line rewritten with the new spelling and a single line for the repeated key holding the last value. Starting from "[Settings]\nA=1\n", writing B=2, a=3, B=4 should give "[Settings]\na=3\nB=4\n". After that the test should restore the file so the later cases still start from the expected state.